When a control's caption or hint changes at runtime, screen readers keep announcing the old name, because nothing tells the accessibility layer that the name changed. Assistive technology should hear about these changes so that blind users get current labels.

Today TControl::SetCaption stores caption_ and invalidates, and SetHint is an inline setter in the header that just assigns hint_. A screen reader builds a control's accessible name from its caption or hint, and it only refreshes that name when it gets a NameChanged event. Nothing sends one, so the screen reader stays on a stale label. I need a single private helper that both setters call. It posts a QAccessibleEvent of type NameChanged on widget_. It returns early when widget_ is null, which is possible because it is a QPointer and can be cleared, and also when QAccessible::isActive() is false, so there is no cost when no assistive tool is listening.

SetHint has to move out of line to call the helper, and its header declaration changes with it. I skip the notification when the hint is unchanged, so repeated sets don't spam events. SetCaption still always invalidates, so I leave it unguarded. A test should check that a caption or hint change, with accessibility active, produces exactly one NameChanged event for the widget. It should also check that setting the same hint again produces none.